When the programmer reads a device, the window title only says the configuration came from the device. It never says which device, so two devices of the same model cannot be told apart. The unsaved-changes marker also sits at the very end, after the application name, and not with the document name. Writes should make sure they go to the device the configuration was read from. The title should name the device that was read by product and serial number, and the modified marker should follow the document part of the title. The window tests need to match this.

The window tests expect titles of the form "ZAL 22.08 – (Default) - ZAL family programmer[*]". So Qt's modified placeholder comes after the application name. A read from the device shows only the product and "(aus Gerät ausgelesen)", with no serial. The editor's title is now meant to carry the device's identity after a read: the device-command test expects "(aus Gerät ausgelesen) · ZAL 000000 - ZAL family programmer". In the window this becomes "BORA 22.08 – (aus Gerät ausgelesen) · BORA 000000[*] - ZAL family programmer". I am moving the placeholder before the separator in every title expectation, for the default, read and opened-file cases alike, so the marker sits with the document and not with the application name.

The other side of the change is the write sequence. Today the write reads the 16 chunks of the image as a backup and then starts writing. That is why the cancel test clicks at progress value 20 and counts chunks 17–20 as writes. Now the identity is read before the backup read and again after it, and once more before the first frame. This checks that the device has not changed under the editor between the read and the write. The device-command tests count 1 + 16 + 1 + 16 'R' frames for a backed-up write, so the progress before the first write frame grows by two. The cancel point moves from 20 to 22, and the writes the test sees become chunks 19–22. The write count stays at 4, and nothing may be sent after the click.

I could keep the old counts and hide the identity reads from the progress bar. But the progress bar already counts every read and write frame the window sends, and hiding some of them would make the cancel point drift from what is actually on the wire. Counting them keeps the test's arithmetic honest, so I am writing the reason into the comment beside the number.

The tests should pin down the exact titles, with the middle dot and the "000000" serial the simulator reports. The cancel-during-write case should still end with the status "Schreiben abgebrochen", four writes, and the question offering the device's former content. I still need to check whether other window tests build titles or progress values from these numbers.